When Generate Code writes a class template, the definitions that follow the class print an operation's Return Class, or a static data member's type, exactly as the user typed it. So a return type of "Q&" comes out as "Q&" in front of "Q<T>::operator=", and "Q::value_type" is printed without "typename". Neither compiles, so a template whose operations return or copy itself is unusable. Before the qualifier, the class's own name should get its template arguments, and a member named through the class should be marked as a dependent type. Declarations inside the class, and non-template classes, should stay exactly as typed.

Today the generator builds the qualifier "Q<T>::" and the "template <typename T>" head from the class's Parameters. It then places the Return Class or static member type in front of that qualifier unchanged. Inside the class body "Q" means the injected class name, but before "Q<T>::" it is still at namespace scope, where a bare template name is not a type. Compilers reject it with something like "deduced class type 'Q' in function return type". Member types named through the class are dependent there and need "typename". The fix belongs to the code that writes these definitions: a pass over the type text that runs only for templates and only outside the class. It needs the qualifier built from a name and a parameter string, not just from a class model.

I would rather not do a plain textual replace of "Q" with "Q<T>". It would break "QQ", "Q_t", "Q<int>", "Q <long>&", "ns::Q", and anything inside quotes. Instead I match whole words and add the arguments only where the word names the class itself. That means no argument list follows it, and no other scope or object access comes before it. A leading "::Q" still counts as the class. "typename" goes in only where the type begins with a member named through the class, and only when it is not already there. So "Q::size_type" and "const Q::size_type&" get it. "std::vector<Q::size_type>" and "decltype(Q::n)" only get the arguments. "template <typename U> Q" becomes "template <typename U> Q<T>". Nested uses such as "std::map<Q, std::vector<Q>>" get every bare Q rewritten.

The first test pins this as a table. For each typed form I check that the declaration inside the class keeps the type as typed, both for operation f and for static member s. I also check the exact text before "Q<T>::f(const Q& o)" and before "Q<T>::s;". A separate case checks that a plain class Q still writes "Q* Q::s;" and "Q&\nQ::f()". Parameters stay untouched, so "const Q& o" stays as typed in both places.

Text checks alone do not prove that the output compiles. The second test builds a class template that names itself in many ways: two constructors, copy assignment, clone, operator<, a function taking and returning the class, an inline twice, a member type through Q::value_type, a static returning a vector of Q, a static member template, and static members of type Q and Q*. It fills the regions the way a user would, then generates again to show the user's text survives. It then compiles the result with a second unit that instantiates Q<int>, plus a main that uses Q<double>. The expected output "33 3.0\n" follows from the filled bodies.

Filling the regions needs a helper. Both constructors carry the label "Q::Q", so the helper fills the first region with the given name and label that is still empty. It finds the begin marker whatever its ids and checks that the next line is the end marker. If no empty region is found, it reports a failure instead of passing silently.

g++ and clang++ differ in how strictly they check these contexts. So BuildAndRun gains a compiler argument that defaults to "g++", which keeps existing callers unchanged. The new test builds and runs the program once for each of g++ and clang++ that answers "--version". It still skips when g++ is not installed, through the existing HaveCompiler check.